Callers of the driver have to pass bare numbers for the mode of `tarvex_initiate` and for the items of `tarvex_arm`, `tarvex_sense`, `tarvex_input`, `tarvex_output` and the configure function indices. Today these numbers live only as private enums and literals inside the implementation and the tests, so callers must copy magic numbers. The public header should give them names, and the driver, simulator tables and tests should use those names, so that everything reads from one source.

Right now `tarvex_initiate` declares a local anonymous enum, Immediate = 1, Continuous = 2, QueryContinuous = 3. It uses that enum to decide whether `text` is an input or an output argument, and to switch between `InitiateImmediate`, `SetContinuous` and the continuous query answered through `Sim().Answer`. `tarvex_arm` tests for the immediate arming events against `CCounterSettings::kStartImmediateItem` and `kStopImmediateItem`, which are internal constants of the settings class. None of these values is visible to a caller. Tests and the selector tables elsewhere spell the same values as literals such as 6, 13 and 14.

Once the public header defines named constants for the initiate modes and the arm, sense, input, output and function items, I can drop the local enum. The mode check then uses `TARVEX_INITIATE_CONTINUOUS`, and the switch cases use `TARVEX_INITIATE_IMMEDIATE`, `TARVEX_INITIATE_CONTINUOUS` and `TARVEX_INITIATE_QUERY_CONTINUOUS`. The event check uses `TARVEX_ARM_START_IMMEDIATE` and `TARVEX_ARM_STOP_IMMEDIATE`. I choose the public names over keeping the class-internal constants so that there is one definition per number. The values must stay exactly 1, 2 and 3, and the same item numbers as before, or behaviour shifts silently. The switch cases have to remain distinct constants, so the header names must expand to integer constant expressions. The settings item table, the selector tables and the tests switch to the same names. Probably `kStartImmediateItem` can go if nothing else uses it, but that still needs a look. The existing tests should pass unchanged in behaviour. A good test pins down that each mode and item name still maps to its old number.